Formula errors are handled as raw byte codes with out-parameters. Callers declare an error variable, pass it by reference, and compare it against a sentinel, which is easy to get wrong. The formula API should return its errors directly, and the error-message helper should take that error rather than a bare integer.

Right now FormulaErrorText takes a std::uint8_t and indexes a nine-entry FormulaErrorMessages array, bounded by a hard-coded `code < 9`. The last four entries are empty strings that pad the array out to nine. Callers build up `err` through CheckFormula, Calculate, FormulaDepth and DerivativeText out-parameters and then pass it here. Since the formula API is moving to return a FormulaError enum and result structs, this function should take FormulaError and convert it with ErrorCode, keeping the "Error N: message" format.

I'm moving the table into an anonymous namespace as kMessages and keeping only the five meaningful entries. The bound comes from std::size, so it can't drift from the table. Any code at or past the end, including codes 5–8 that were blank before, still gets an empty message. That means the output is unchanged for every code. The public array goes away, so any other user of FormulaErrorMessages still needs a look. A test should pin down that code 0 gives "Error 0: ", that the syntax-error message is right, and that an unlisted code gives "Error N: ".